The header comment on calling conventions says only that Linux uses the native C convention. There is now also a 64-bit Windows build, used for testing where 32-bit programs cannot run. The comment should say what that build does, so that nobody assumes it keeps the 32-bit register convention.

The comment says the 32-bit Windows side uses a register convention, which GCC expresses as regparm(3) plus stdcall, with stack arguments declared last-first through IX_HOSTCALL_TAIL3. It then says that on Linux everything uses the native C convention and the natural argument order. That split is now incomplete. The 64-bit Windows test build is Windows but has no such register convention, so a reader could wrongly expect regparm-style declarations there. I want the comment to group every target other than 32-bit Windows together. Those targets have one platform convention for both entry points and callbacks, and arguments go in natural order. The comment should also point to IX_HOSTCALL as the single place that picks the convention.

This is only a comment change. I should probably check that IX_HOSTCALL and IX_HOSTCALL_TAIL3 really key on the 32-bit target rather than on Windows in general, so the wording matches what the macros do. The host-string text below still says "Linux" for malloc, and it probably needs a look too, for how allocation works on the 64-bit Windows build.